Scripts in the test harness cannot set a metatable from Lua, so tag-method behaviour cannot be tested in plain script source. Tests that need one each register their own one-off native helper. The shared test state should let scripts set a metatable directly, so tag-method tests stay short and readable.

Right now the coroutine test for yielding across a native call registers its own `setmeta` through `lua_register`, inside a lambda. That lambda builds a metatable in C, looks up the global `yield` and stores it under `__tostring`. All of this only exists because the test state offers no way to attach a metatable from a script. I want a real set of tag-method tests: `__index`, `__newindex`, the arithmetic and concat methods, `__eq`, `__lt`, `__call`, and the loop-in-gettable and loop-in-settable errors. Copying that C boilerplate into each of them would be noise. So I am adding a general `setmeta(t, mt)` to the `ScriptState` constructor, next to `typeof`. It truncates the stack to two values, sets the metatable and returns the table, which lets it nest inside expressions.

Once that exists, the ad hoc registration in this coroutine test is redundant and would shadow the shared helper. I am collapsing the test to a one-line script that passes `{__tostring = yield}` directly. The expected error text stays the same: "1: attempt to yield across metamethod/C-call boundary". I also need to update the header comment on the test helpers so it lists the new global.